The left and right arrow icons are drawn from two separate, hand-written coordinate lists that have to be kept in step by hand. Any tweak to the arrow shape must be made twice and can drift. The right arrow should always be an exact mirror of the left one, with the icons looking the same as they do now.

`Arrow` branches on `left` and builds the polygon twice. The right-hand list is the left-hand one with each x coordinate replaced by 16 minus itself: 2 becomes 14, 8 stays 8, 14 becomes 2. The y values are the same. Nothing enforces that relationship, so it is only a matter of time before someone edits one branch and not the other. I want a single description of the shape, written pointing left, with the mirroring done by mapping each x through `kSize - v` when `left` is false. Since `kSize` is 16, this reproduces today's right-arrow points exactly, so the rendered output should not change.

I could instead set a `QTransform` on the painter that scales x by -1 and translates by `kSize`. That changes painter state, which then needs saving and restoring, and it affects anything else drawn through `p`. A small lambda applied to x touches only this path. Mirroring reverses the winding order, but a single closed subpath fills the same either way, and the fill colour is unchanged. A test should render both arrows and check that the right image equals the left one flipped horizontally, and that both match the current icons pixel for pixel.